The command-line parser for the meter simulator has grown repetitive. Every value-taking option fetches its own argument and checks for a missing value separately. Software and hardware version are validated by two identical branches. The reply delay is stored as a number plus a separate "was it given" flag. The baud-rate check after parsing states the 19200 limit by hand instead of asking what the meter actually offers. The server also builds the TX log text even when logging is off. I want this tidied without changing any accepted input, error message or reply timing.

Today `ParseOptions` handles each argument with a `value` lambda that reads the next argument and fails with "needs a value". Every branch that takes a value calls it and returns on failure, which is about twenty copies of the same three lines. The `bad` lambda takes the offending string as a parameter, and `--parity` passes `parityName` instead of `v`. `--version-text` and `--hardware-version` differ only in which identity field they fill. I want one place where the value is fetched. Every branch should then see a single `v`, and `bad` should need only the expectation text.

To fetch the value up front, I first need to know whether the argument takes one. I handle `--help`/`-h`, `--pace` and `--log` first and `continue` after each. Then I check the argument against a fixed list of value-taking options, and anything not in it gets the same "unknown option" error as before. Only then do I read the value. The ordering matters. An unknown option still reports as unknown, not as missing a value, and a known option at the end of the line still reports "needs a value". The cost is that any new value option must also go into the list, or it is rejected as unknown. I'll keep the list next to the parser with a comment saying which options are the exceptions. The two version options share one branch and pick the target field by name.

The delay currently lives in two fields. `DelayMs` defaults to 10 and `DelayGiven` records whether the user set it. `TServer::Send` adds `DelayMs` after the 3.5-character gap under `--pace`, and otherwise only when `DelayGiven` is set. Making `DelayMs` an optional expresses the same thing with one field. `Send` then starts from `lastByte` plus `value_or(Pace ? 10 : 0)` milliseconds and adds the character gap only under pace. The cases to keep are: no `--delay` with pace gives 10 ms plus the gap; no `--delay` without pace adds nothing; an explicit `--delay 0` with pace gives just the gap. Other readers of `DelayGiven` or `DelayMs` still need a look.

The final baud check compares against 19200 directly when the version lacks the extended layout. That duplicates what `SupportedBaudrates` already knows. Instead I look the chosen rate up in the set returned for `TLayout{HasExtendedLayout(version), false}`. I still need to confirm that the second layout field set to false yields the rates a standard meter offers, so the accepted rates match the old rule. The error text stays as it is.

In `HandleFrame`, the fault names and the concatenated sent bytes are computed on every reply, even when no log is open. I'll move that work under `FLog != nullptr`. The `before` snapshot still has to be taken before `Shape`, but `after` can be read later, because `Send` does not touch the fault counters. That is worth checking before I rely on it. The `IsSettingsRegister` declaration in the header probably has no remaining callers, which I'll verify before dropping it.

Tests should pin down the behaviour that must not move. Unknown options and options missing a value keep their messages. A five-character `--hardware-version` is rejected just like `--version-text`. `--parity bad` still names the bad value. `--baud 38400` fails with a non-extended version and passes with an extended one. The three delay cases give the same send times as before. A run without `--log` still answers frames normally.